The key store headers still expose std::filesystem::path in their public declarations: the environment and location structs, the per-user folder helpers and the save/load cause texts. Everything that includes them pulls in <filesystem> and has to speak the standard library's path type, while the rest of the I/O code already works through the project's own path layer. I want the key store location API to take and return the project's path type, so path handling stays in one place. The location rule and the wording of load and save causes must not change.

Today the location header declares KeyStoreEnvironment::program_folder, KeyStoreLocation::path and user_folder, UserKeyStoreFolder, MakeUserKeyStoreFolder and the two cause functions in terms of std::filesystem::path. The implementation already builds paths through PathFromText and prints them through PathString. But it still calls std::filesystem directly in three places: Exists uses symlink_status with an error_code, MakeFirstKeyStore removes the user folder with std::filesystem::remove, and LoadFailureText calls std::filesystem::exists with an error_code. So the standard path type leaks through the API, and filesystem queries are scattered with their own error handling.

I will move the declarations to the Path type from io/path.h and route the queries through that layer. Exists becomes LookAt(path) == PathState::kPresent. The cleanup after a failed first store becomes RemoveEmptyFolder. LoadFailureText asks LookAt(path, true) and answers "not found" only for PathState::kMissing. I could just wrap std::filesystem calls behind local helpers in each file, but that keeps <filesystem> in the headers and duplicates the error_code handling. I prefer one path layer that all these files share. The key store file header's Read, Write and Create functions have to take Path too, because the location code hands its Path straight to them. DefaultKeyStorePath, FolderOf and SystemCause change along with them.

The edge cases are what the old calls did quietly. Exists used symlink_status, so a dangling link beside the executable counted as present. The header promises that, so LookAt without the second argument must not follow links; I need to confirm that in the path layer. LoadFailureText must keep treating a path that cannot be looked at as "not missing", so only a definite kMissing yields the missing text. The old remove on a folder was probably meant to fail harmlessly when the folder was not empty. RemoveEmptyFolder should keep that behaviour, so a failed create never deletes anything else. An empty program_folder still has to join to a bare file name in the current folder, and a relative XDG_CONFIG_HOME or HOME is still ignored through is_absolute.

Callers and tests that build a KeyStoreEnvironment or pass std::filesystem::path into these functions still need a look, depending on how Path converts. Tests should pin down several cases: a dangling link beside the program still selects the portable store; an empty user folder falls back to the portable path; a relative XDG_CONFIG_HOME gives way to HOME/.config/tazu16x32; a failed first create leaves no user folder behind; and the missing-file text appears only for a path that is truly absent.